When a fill byte other than 0xFF is combined with nRF5 bootloader settings generation, the tool quietly produces a settings page whose application CRC does not match what the bootloader will compute on the device. That combination should be refused with a clear message telling the user to drop the fill option.

Today refuse_value only calls read_asked(request, false) and lets every fill value through alongside nrf_settings. But nRF5 flash reads 0xFF when erased, and nrfutil and the bootloader treat holes in the application as 0xFF. With another fill byte, the CRC written into the settings page would cover bytes the flash does not hold after a HEX is programmed, or a .bin's gaps would differ from what the CRC was made over. Either way the device can fail validation. Rather than silently forcing the fill to 0xFF or computing the CRC over a different image, I throw a Refusal naming both options via request.asker.name, so users see the conflict in their own spelling.

The check applies only when request.fill and its value are set and the value differs from layout::erased; a fill of exactly 0xFF stays accepted, as does no fill. The message prints the byte as 0x%02X. Tests should cover a non-0xFF fill being refused with that text, and 0xFF or absent fill passing.